When a channel is destroyed with unsaved data, the destructor makes a final save attempt. That save also tells the Today item that the channel changed. At program exit the Today notifier may already be torn down, so this last-chance save can touch a dead object. The final save on destruction should still write the files but must not notify the Today item.

Right now the CChannel destructor calls SaveHeaders() as a last chance when HasUnsavedData() is true and filesDeleted_ is not set. SaveHeaders() ends by calling CNotifyToday::GetInstance()->NotifyItemChanged(name_) whenever something changed. That is fine during normal operation. At the program's end, though, channels can be destroyed after the notifier is gone, so the destructor's save may reach into something no longer valid. What I want is the same save logic with the notification turned off for that one caller.

I'll move the body into a private SaveFiles(bool notifyToday) and keep SaveHeaders() as a thin wrapper that passes true, so existing callers of SaveHeaders() behave as before. The destructor calls SaveFiles(false). The read-only check, the commit bookkeeping and the dirty flags are all unchanged. Only the final notification is gated, and the return value is still ok. An alternative is to make the notifier itself outlive every channel or check it for null. That depends on shutdown order elsewhere, which I'd rather not rely on from here. The header needs the new declaration. A test should destroy a dirty channel and check that the files are saved with no Today notification, and that an explicit SaveHeaders() still notifies.